When a part is already in the current customer's basket and more of it is wanted, there is no way to add to that line's quantity in place. Today the line has to be read and rewritten. A change made from another workstation in between gets overwritten. An increment that keeps the line's other details and loses no concurrent change is wanted.

Today the basket module can add a new line or rewrite a whole line by inckeyno with SepetSatiriGuncelle. Rewriting means the caller first reads the quantity, adds to it and writes the total back. If another workstation changes the same line between that read and that write, its change is silently lost. So I want one update in which the database itself computes miktar=miktar+:miktar. The row is chosen by a subquery taking min(inckeyno) among the customer's lines for that stok_kodu. That way a customer holding two lines of the part gets exactly one of them bumped.

The writer fields (plasiyermi, plasiyer_kodu, terminal_no, kayit_id) are overwritten, as they are on any change, so the line becomes the writer's own. The pocket discount, the note, the urgent flag and the tick are not in the set list, so they stay as they are. The function returns the affected count, which is 0 when the customer has no line of that part. Callers then probably fall back to SepetSatiriEkle. The named parameters are probably bound only once each, so the customer code is passed twice (cari_kodu and cari_kodu2).

Tests should pin down these points. Two concurrent adds must both count. Only the first of two duplicate lines changes. The result is 0 when no line matches. The untouched columns keep their values.